The smooth-brush painting filter is slower than it needs to be, on big pictures and small ones alike. Each of the four passes in an iteration redoes work that gives the same result as the pass before: the contrast map of an unchanged working picture, and a full matching sweep with the same brushes. On small pictures, drawing stops for progress and sync far too often, and the fixed band height spreads the work unevenly across threads. I want the filter to run noticeably faster on multicore machines, with exactly the same painted output and the same progress reporting, and without a large rise in memory use.

Right now `runPass` does everything from scratch every time it runs. It calls `BuildContrastMap(work)` and runs `MatchPixels` with one seed into a single table. It runs `SelectSmoothStrokes` into `strokes_`, orders the strokes, and then lays out `drawn` in its own parallel loop. After that, `strokesByBand` goes over the same strokes again to count and bucket them into fixed 64-row bands. The drawing loop then advances in chunks of `max(200, count / 10)` strokes.

The run loop only changes `work` between iterations. It makes new brushes only when `pass <= 2`, so passes 3 and 4 use the brushes from pass 2. The contrast map therefore only has to be built on pass 1, and I keep it in a member `contrast_`. Passes 2, 3 and 4 share the picture, the brushes and the row sums, and differ only in seed. A single `MatchPixels` sweep that takes three seeds and fills three tables avoids two extra passes over the picture. Selecting strokes for the three tables is independent work, so I run it as three parallel jobs. Passes 3 and 4 then only order and draw what was prepared for them.

I do not keep a table for every pass. Pass 1 uses different brushes, so nothing is gained by sharing its sweep. It can reuse slot 0, because pass 2 overwrites that slot anyway. The slot is `max(0, pass - 2)`. Keeping three tables of `Match` per cell costs memory that grows with the picture. I therefore only take the combined path when `2 * cells * sizeof(Match)` stays within a fixed byte budget. Above that, every pass matches and selects on its own as it does today. Seeds must not change: pass p still gets `seed_ * 2654435761u + it * 8 + p`, so the output stays identical either way. The `done_` increments stay where they are, so progress is reported the same. Stroke lists and select scratch become arrays of three, indexed the same way as the tables.

Building `drawn` in a separate parallel loop reads all the strokes once, and `strokesByBand` then reads them again. I fold the layout into the counting slices. Each slice writes `drawn[i]` from `strokes[order[i]]` right before it computes that stroke's reach. Counting only reads `drawn[i]` within the same slice, so there is no ordering problem between threads. `strokesByBand` now takes the strokes and the order along with `drawn`.

The band height becomes a member, `bandRows_`. It is sized to give about two bands per thread, counting the worker threads plus the caller, with a floor of 16 rows, so the bands share out evenly. Every place that used `kBandRows` now has to use `bandRows_`: the band count, the reach computation and the top and bottom of each band while drawing. The drawing chunk changes to `max(1 << 20, count / 10)`. A small picture then draws a whole pass in one go instead of syncing every `max(200, count / 10)` strokes. A big picture still reports progress in tenths. Cancellation is still checked once per chunk, which on small pictures means once per pass.

The key property to test is that a multi-seed `MatchPixels` call gives, for each seed, exactly the table a single-seed call gives: score, brush and all four colour channels. The test should use a picture with an odd width, a transparent corner and a full set of brushes, to reach the awkward paths. Beyond that, the whole filter should produce the same image whether or not the tables fit the budget. That probably deserves a check on a picture just above the budget, or with the budget lowered.